When a level script's Save or Load procedure calls into a procedure that raises a script error, that error should surface as a load error that puts the failing position first. This is what already happens for Init, Done and Idle. Save and Load take twenty float-reference parameters and are not yet held to this behaviour. A broken save or load routine should be reported as clearly as a broken Init.

The existing test builds a level script whose Init, Done and Idle each call the external Random, which is left unbound so the call fails. It then checks through brktest::CatchFatal that each entry point produces a fatal error reporting its position first. Save and Load are the remaining entry points on CScriptLevelManager, and they take a vector of twenty floats. They are probably invoked through a different call path that passes twenty float& arguments. That path might not wrap errors the same way, so it needs a look and probably needs aligning with the one the other three use.

I'll extend the same test rather than write a new one, so all five entry points go through an identical assertion loop. The script gains Save and Load definitions whose parameter lists are generated in a loop as "float& a0" through "float& a19". That matches the twenty-element values vector and avoids typing out a long signature. Each body makes the same failing Random call. The test should pin down that calling m.Save(values) and m.Load(values) yields a fatal error with the failure's position first. The existing checks on the first three entry points stay as they are.